Parts of this test helper do not follow the project's formatting conventions. The namespace opening brace sits on the same line as the namespace name, and a brace initializer has no inner spaces. Bring the file in line with the house style so automated format checks stop flagging it and future diffs stay clean. Behavior must not change.

The file opens `namespace vantorel::test {` with the brace on the same line. Inside `FifoWatchdog::releaseOnce`, the `pollfd ready{reader, POLLIN, 0}` initializer has no spaces inside its braces. The rest of the project probably puts a namespace's opening brace on its own line and pads brace initializers with spaces. That is what a clang-format style with brace wrapping after namespaces and spaced braced lists would produce, so this file is likely failing the formatter check.

The fix is purely cosmetic. I move the namespace brace to its own line and write the initializer as `pollfd ready { reader, POLLIN, 0 }`. I leave the drain loop alone: the `poll` with its 100 ms timeout, the `POLLIN` test and the early break on a non-positive `read` stay exactly as they are. I'd rather run the formatter over the file than fix spots by hand, so nothing else is missed. The closing namespace brace and comment still need a look. No new test is needed. The existing watchdog tests should pass unchanged, and the format check should come back clean.